The composer tests that check the "Heho..." warnings compare the message box in four separate steps: the count of boxes, then prompt, style and title one at a time. When one of these fails, the output shows only one field, so it is hard to tell which warning actually appeared. The data tables for adding links and for the checks are also spread over many awkwardly wrapped lines that are hard to scan. I want each expected message stated and compared as one value, with readable failure output, and compact one-line data rows.

Right now `checks` compares `f.platform.msgBoxes.size()` to 1, then `prompt`, `style` (48) and title "Heho..." one after another. QCOMPARE stops at the first mismatch. So a wrong count tells me nothing about what was shown, and a wrong prompt hides whether the style and title were right. The main-window instance check has the same four-step pattern, so this belongs in the shared `MainWindowFixture`, not in this file alone.

My plan is a fixture helper that turns the recorded box into one string, "style|title|prompt", when there is exactly one box, and into "N boxes" otherwise. One QCOMPARE against "48|Heho...|" + prompt then reports the whole message on failure, and a missing or extra box shows up as a readable count instead of being a separate assertion. I thought about a custom struct with an equality operator, but a QString prints well through QTest without extra toString support, and it keeps the data columns plain text. Building the string only when the size is 1 also avoids indexing into an empty list.

The data functions need tidying too. In `add_data` every row repeats `QTest::newRow(name) << ...` with formatter-wrapped continuation lines. A small local lambda that takes name, typed flag, source, list text, anchor and expected source fits each row on one or two lines. The list-text parameter has to stay a QString so that `{}` gives a null string, which the column comment defines as "nothing selected in the list". The other text arguments can stay string literals streamed into QString columns. In `checks_data` the empty inputs become `QString()` and the "d" description becomes `QStringLiteral("d")`, so each row fits on one line. I should make sure `fill` treats a null string the same as the earlier "" literal. It probably only calls setText, where the two behave the same.

The instance-check test in the main-window file gets the same treatment. Its three error rows share a prefix, so a helper that adds a row per error code with the closing sentence keeps them short, and style and title fold into the expected message text. While I'm in that file, the caption-width loop can report the button's object name, not its text, which is easier to trace back to the widget.

The tests should still pin down the same facts: exactly one box, style 48, title "Heho...", the right prompt for URL, description and source, plus the highlight colour and focus on the failing field. The add rows keep their expected anchors, including trimming "  Wired News  " and the blank-only case.